The package calculators (and the car allowance and company car ones) only print their final figures. Users cannot see how a result was reached. They want these calculators to show the step-by-step working behind a package result, the same way other calculators can, so the numbers can be checked and trusted.

Today packageCalculator builds a Calculator with printsName and usesTaxYear set, but it does not opt in to showing working. Its run lambda calls CalculatePackage(kind, p, ctx.settings, r, ctx.year()) with nothing that could collect intermediate steps. The working is produced inside CalculatePackage, so the calculator has no way to surface it. The fix is to mark the calculator with showsWorking = true and pass ctx.workingOf(out) into CalculatePackage. Each calculation then writes its steps into the same Outcome that carries the refusal and the window figures. I am taking the same approach in carAllowance and companyCar so all of them behave alike. I am not putting a separate working pass in the calculator, because the steps should come from the real computation.

CalculatePackage has to accept the new working argument. That signature change probably lives in another file, and its callers need a look. The refusal path returns early, so I need to check what working, if any, is left on a refused Outcome. The net-to-gross reset of fund percentages runs before the calculation, so the working should reflect the adjusted settings. A test should check that a package run includes working lines in its output. It should also check that the figures themselves do not change, and that a refusal still returns cleanly.